The function that parses a line name of the form HOST:PORT or [IPV6]:PORT is one long block. It splits host from port, checks for a bracketed IPv6 address, reads the port digits, and checks the host characters, all mixed together with early returns. It is hard to read, and it is hard to see which error a given input gets. I want it broken into clear pieces. Every accepted name must still give the same host and port, and every rejected name must still give the same error text, with the checks made in the same order.

Today ParseLineName handles everything in one place once the name is trimmed. It looks for a leading '[' and takes the host up to the matching ']', which must be followed by ':'. Otherwise it splits at the last ':' and rejects a host that still holds a ':' as an unbracketed IPv6 address. Next it builds the port value digit by digit, setting it to 0 on a non-digit or on a further digit once it has passed 65535. Then it checks that the host is not empty and at most 253 characters, walks the host for allowed characters (alphanumerics, '.', '-', '_', ':', '%'), and finally rejects an empty or out-of-range port. Each of the checks writes out.error and returns on its own, so the function is long. The same kind of flattening is going on in the telnet decoder, the send path and the lookup, so this fits that cleanup.

I take out three pieces with an obvious single job. The first is the host/port split. It returns an empty string on success and the error text otherwise, so the caller assigns it to out.error and returns if it is not empty. The second turns the port text into 1..65535, or 0 for anything else. The third is a per-character test for host characters, which std::all_of can use. I considered having the split helper fill the whole LineName, but then the output struct would be threaded through a helper that only needs two views. Returning the message keeps it simple.

The equivalence needs care. The old final port test was port.empty() || value == 0 || value > 65535. The new helper returns 0 for an empty string, because the loop never runs and 0 is not kept as a valid port. It also returns 0 for any value over 65535, so checking value == 0 alone is enough. The guard value > 65535 sits before the multiply, so the largest value it can reach is 65535*10+9, which fits in an unsigned. I compute the port before the host checks, but that has no side effect. The error order must stay the same: host empty or too long first, then a bad host character, then the port. An if/else-if chain followed by a single return-on-error keeps that order.

Nothing outside this function should need to change, since its signature and the messages stay the same. The helpers sit in the anonymous namespace next to StartsWithIgnoreCase. I should check that the file includes the header for std::all_of.

Tests should fix the exact messages for each path. That means "[::1" and "[::1]x" giving the IPv6 message, "host" with no colon, "::1:502" unbracketed, "[]:502" and ":502" for the empty host, a host of 254 characters, "ho st:502", and ports "", "0", "65536" and a very long digit run. They should also show that "[::1]:502" and "host:65535" parse to the right host and port.